The table-building code in the canonical/classification output passes host attribute IDs as bare numbers: 339, 138, 296, 389 through 393, 409, 414, 399 through 401, and others. Several source files also keep their own copies of message-catalogue numbers and return codes. This makes calls hard to read and review, and lets the copies drift apart, since the same magic number means different things in different places. Please express these IDs and codes through one shared set of names. Generated tables, messages and return codes must stay exactly as they are.

Right now `variable_table` and `class_means_table` build their attribute lists with literal IDs. Examples are `lit(339, path)`, `lit(138, name)`, `msg(296, title)`, `pointer(389, 11, data)`, `num(390, ...)`, `num(391, k)`, `text(105, "ca", 2)` and `pointer(393, ...)`, plus row and column name attributes at 409/410, 414/415 and 399/401/400. There are also a handful of flags: 102, 366, 419, 280 and 278. `class_means_table` adds `num(392, k)`. When `txm_canonical_eigen` hits a negative `canon_deficiency`, it issues message `kMsgEigenFailed` and returns `txm_fail(kRcEigenFailed)`, where `kRcEigenFailed` is a file-local 112.

The underlying problem is duplication and ambiguity, not a runtime fault. The same kinds of numbers are repeated across files. One file defines `kAttrName = 138` and `kAttrLabel = 296` locally, another writes 138 and 296 raw, and catalogue numbers 190 and 193 are each defined separately in more than one place. The number 278 even appears both as a catalogue constant elsewhere and as an attribute ID here. A reader cannot tell which meaning applies without tracing the host API. Any future correction would have to be made in several places.

I plan to reference shared names directly, such as `kAttrTemplate`, `kAttrName`, `kAttrLabel`, `kAttrMatrixData` / `Rows` / `Cols` / `Decimals` / `Ld`, `kAttrShape`, the row and column name and width attributes, and `kRcCanonicalFailed`. I won't add yet another local block of constants in this file, because that would reproduce the drift problem. For the flags whose purpose I can't state with confidence (102, 278, 280, 366, 419), I'll use neutral names like `kAttrHost278`. Inventing a meaning would mislead more than the number does. The second argument of `pointer` (11, 9, 6, 67) is a buffer-type code, not an attribute ID, so I'll leave it alone in this pass.

The main risk is a value mismatch. Every shared constant must equal the literal it replaces, or the host receives a different attribute and the tables change silently. The return code needs particular care: `kRcCanonicalFailed` has to be 112 for callers to see the same code on eigen failure. I need to confirm that where it is defined. The same kind of check applies to other files that now use `kRcConflict` in place of a local 2000, and `kObjEndSection` in place of `kObjEndHeading`. Attribute order and repetition must stay as they are. That includes the conditional branch that sends `kAttrMatrixDecimals` either as a number (`kStructureDecimals`) or as a null pointer, and the structure-only `kAttrHost419`.

This can't be done in this file alone. The shared definitions have to exist in a common header. The other modules that keep private copies of catalogue numbers (190 as `kTxmCatalogue`, 193 as `kMultivariateCatalogue`), attribute IDs and return codes should drop them in the same sweep, so that only one definition of each remains. I should also check whether any remaining file still uses a local `kCatalogue`. The now-unused `kRcEigenFailed` goes away.

For testing, I want the structure, coefficient and canonical-means tables to come out identical to before for a fixed dataset. Ideally that means comparing the attribute lists sent to the host, ID by ID. A test that forces the eigen decomposition to fail should check that message 356 is issued and that the return code is unchanged. A static check that each new constant equals its former literal value would catch any typo cheaply.